The exchange only relays records between real stations. For training, an instructor needs simulated coast stations and ships that answer calls, position requests and distress alerts on their own. An instructor also needs to run a timed exercise script and get a debriefing at the end. A broken script or station list should stop the program before anything is sent.

Right now main builds the relay and handles the early-exit cases. It then calls relay.start(), printing the error and returning 1 if that fails, announces the listening and delivery ports, runs app.exec(), and prints the relayed and rejected counts. The options parser is gaining coastStations, ships, stationsFile, exerciseFile and replyDelayMs. Something has to act on them. I'm putting that in a separate Classroom object built on the relay, so main only needs three hooks. setUp(o) returns a problem string. start() runs once the event loop is about to begin. report() returns the debriefing text.

setUp has to run before relay.start(). That way a bad stations file or exercise script exits with code 2 before any datagram goes out, and it stays separate from the code 1 used for socket failure. Starting the script only after the "listening" line keeps its timing aligned with when the relay is live. The report is written to stdout ahead of the final counters. A test should check the exit code 2 path on a malformed script, and that nothing is sent in that case.